The plan builder and the net converter each carry their own copy of the same small rules: what version 0 means (the newest), what counts as a string entry, and what counts as a struct or union entry. In some places the last one is a bare numeric test on `type_id` (below 2) rather than a named check. If these copies drift, plans could take shortcuts the plain walk would reject, or the reverse. Each rule should be stated once and shared, so the plan builder and the converter agree on them by construction, and the code says what it means.

Today the `Builder` sets its version limit with its own `kNewest` constant: version 0 becomes 0x7FFFFFFF, and any other version is used as given. The file also has a private `is_string` that matches `KDR_TYPE_STRING` and `KDR_TYPE_WSTRING`. It tests for nested types in two ways. One spells out `KDR_TYPE_STRUCT || KDR_TYPE_UNION`. The other, in the shuffle-cell check, uses `c.type_id < 2`. The converter has the same constant and the same helper, and its fast path uses `type_id >= 2`. The metalib builder compares numeric ranges too. So one idea lives in several places and takes several forms, and the numeric ones only work because struct and union happen to sit at ids 0 and 1.

I will use shared helpers for these three rules. For the version limit, a `kdr_version_limit` function that maps 0 to the newest version. For the type tests, `is_composite` and `is_string` taking an entry pointer. I also include the shared fail-if header that the other sources now pull in. I could keep a local constant and just rename things, but then each file still defines "newest" and "string" for itself, which is the drift I want to remove.

In the cell check, replacing `< 2` with `is_composite` only keeps the same meaning if ids 0 and 1 are exactly struct and union. Before relying on that, I need to confirm it against the type table and the new helper. The same goes for `kdr_version_limit`: it must map 0 to the same INT32_MAX value and pass every other version through unchanged. The converter, the metalib builder and the validator are changing alongside this, so they should all use the same helpers. A test should build plans at version 0 and at explicit versions, and compare the planned conversion with the plain walk. It should cover nested structs, unions, strings and wide strings, so both paths still accept and reject the same entries.